The test helper that describes a run for building studies has a name that reads like a formal specification rather than what it is: a small set of defaults to cook up a fake run. It is easy to confuse with real project concepts. I'd like it renamed to something that says plainly it is a test recipe, with every test that uses it updated and no change in behaviour.

The helper struct RunSpec holds the defaults a study receives for a run: label "run.rec0", name "A", a start of 2024-01-01 at midnight, a period, a unit, optional low and high limits, samples and a place. MakeRun turns it into a LoadedRun through ConfigBuilder, setting the count from the number of samples, and MakeStudyOf loops over a vector of them and calls MakeStudy. Nothing is wrong with the logic. The trouble is the word "spec": it suggests a specification or contract, which this is not. It is a throwaway recipe for fake data. I'll rename the type to RunRecipe and the parameter spec (and the vector specs) to recipe and recipes. Adding an alias that keeps the old name would leave two names for the same thing, so I'd rather do a clean rename.

The members, their order and their defaults stay exactly as they are. That matters because the tests build these with designated initializers such as .samples, .low and .high, and those must still be in declaration order. The StudyTable and MakeStudy tests, including the range-for over {other, none}, need the new type name. I also need to search the rest of the test tree for any remaining RunSpec uses or comments. No new test is needed. If the existing suites compile and pass unchanged, that shows the rename changed nothing.